The League Check report lists findings, and many of them are about one particular player. Today the report is read-only. To fix a finding, the user has to close the dialog, remember the name, and hunt for that player in the grid. Double-clicking a finding about a player should instead bring the main form and the player grid to that player, so the problem can be fixed straight away. Findings that are not tied to a player should do nothing. This needs a UI test.

ExchangeActions::ShowLeagueCheck builds a ReportDialog from CheckTable(problems) and runs it modally. Nothing listens to the table, so a finding is only text. Each problem probably already carries an optional pid, and the main window exposes a PlayerBrowser with ShowPlayerOfPid. I can connect the report table's cellDoubleClicked to a lambda that looks up problems[row].pid and calls window_.Browser().ShowPlayerOfPid. This depends on table rows matching problem indices one-to-one, which I still need to confirm in CheckTable, including any sorting. Using the pid from the problems vector is more robust than parsing the player's name back out of the cell text. The lambda guards against a negative row, a row beyond problems.size(), and a problem without a pid. Capturing problems by reference is fine because the dialog is exec'd inside that scope. The connection's context object is the report itself, so it goes away with the dialog. That file also needs the PlayerBrowser and QTableWidget includes.

The test needs to check the real round trip. It opens the demo, sets txtSP on the current player to 123, and commits the edit so the check reports "Act_SP 123". It then moves to the last row and records Document().CurrentPlayer(). Next it opens League Check via mnuViewItem_3 inside WithModalDialog, finds the row containing that text, and emits cellDoubleClicked. It asserts that the double-click happened, that txtLastName and txtSP are back to the edited player's values, and that the current player changed. Using the document's CurrentPlayer requires including LeagueDocument.h in the test.